Evaluating a body load inside `tet_element` writes node values into that load's arena, so every caller has to hold a private mutable copy of the whole load map. The model's loads and their expression graphs should stay shared and read-only. Each caller should keep only the per-load evaluation state, and results must stay the same.

Right now this test's `dense_reference` copies `model.loads` into a local `LoadMap` and passes that to `tet_element`, because evaluating a load mutates its arena. The new element entry point in model/element_system.hpp takes the loads as `const LoadMap&` plus a caller-owned `LoadValues` map, which holds the per-group `ArenaValues` and is filled the first time a group comes up. The old `elems/tet_element.hpp` declaration now covers only geometry, the degeneracy check, stiffness and load-vector pieces. The vector-size constant also becomes `kLocalDofs`. So the test needs the new header and the new call, and it no longer copies the map. It also has to include the model headers directly, since `api/nexus.hpp` no longer comes with it.

I could keep a mutable-copy overload around, but that would keep alive the coupling we are trying to drop. The benchmark and the element tests need the same edit. One of them sets arena fields through `arena.values`, so the arena's value state now lives in its own struct. The dense reference should keep matching assembly exactly. It is worth checking that a group with no load still gets a zero vector, and that reusing one `LoadValues` across tets of the same group gives the same results as a fresh one.